The CW signal generator can drift a tone along a linear triangle, but it cannot produce the Doppler S-curve of a low-orbit satellite pass. On such a pass the tone sweeps through hundreds of hertz per second near closest approach and then levels off. Without this we cannot test the decoder and tone tracker against real LEO reception. The generator should be able to model a circular-orbit pass. The inputs are altitude, peak elevation, radio frequency and the time of closest approach. It should also model a receiver that follows the pass within a bounded swing. Where the receiver does not follow, the tone should be heard only while it lies in the audio band.

Today `frequencyAt` returns either `toneHz` or a triangle between `driftLowHz` and `driftHighHz`. `phaseAt` returns the exact closed-form integral of that frequency, taken per leg, because summing a trapezoid per sample would drift. Any new frequency term therefore needs its own exact integral, added to the phase. Otherwise the generated cos() would disagree with `frequencyAt`. The pass shift should add to the drift rather than replace it, so both functions gain an additive term that is zero when `passAltitudeKm` is 0.

For the physical model I use a circular orbit over a spherical Earth. The range from the observer depends on the orbit radius, the Earth radius, the cosine of the central angle to the ground track, and cos(ωt), with t measured from closest approach. The received shift is −f0·ṙ/c. Its integral in cycles is just −f0·(r(t) − r(0))/c, so no numerical integration is needed. I derive the ground-track offset from the maximum elevation through the nadir angle, and clamp the elevation to 0..90 degrees. I subtract the cycles at t = −closest so that the phase starts at zero at sample 0, matching how the drift branch starts its phase.

A receiver that Doppler-corrects or retunes does not hear the full swing of many kilohertz. I model that as −swing·tanh(peakRate·t/swing). This keeps the S-curve's slope at closest approach and levels off within `passSwingHz`. Its integral is −swing²/peakRate·ln cosh(peakRate·t/swing). A naive cosh overflows for large arguments, so I write ln cosh as |x| + log1p(e^(−2|x|)) − ln 2. The peak rate is f0·r₀·R·cosOffset·ω²/(r(0)·c), the second derivative of range at t = 0. I compute it once in the constructor as `m_passPeakRate`, and only when a pass is set, because the tanh form divides by it. It is also useful as a public static `PassPeakRate`, so callers can scale `passRadioHz` to hit a target Hz/s. The test case and the benchmark's conditions do exactly that, at 120, 170 and 200 Hz/s.

One edge case matters. With `passSwingHz` at 0 the tone follows the whole S-curve, and a real 435 MHz pass moves by many kHz. An upper-sideband receiver only hears 0 Hz up to half the sample rate. So in `generate` I gate the keyed tone: it is audible when no pass is set, when a swing is set, or when |frequencyAt(n) − rate/4| < rate/4. This gate does not touch the carrier and noise terms. Calling `frequencyAt` per sample costs something, but only in the full-curve case.

Other parts change alongside. The settings struct gains the pass fields with defaults (435 MHz, 90°, 10 s, swing 0), and the header gains the private helpers and the member. The tone tracker probably needs a look, because its move cost was tuned around 100 Hz/s drift and a 200 Hz/s sweep moves bins much faster. There is separate work there to follow faster sweeps and to reject steady carriers.

A test should set a 1300 Hz tone, a 500 km altitude, a 600 Hz swing and closest approach at 12 s, with `passRadioHz` scaled to 200 Hz/s at the peak. It should then require decoding as good as for a steady tone. A unit check worth adding is that the phase difference between adjacent samples matches 2π·frequencyAt/rate in both the tanh and the full-curve modes, and that the tone equals `toneHz` at closest approach.